After a scheduled take is normalized, the figures the scheduler records for it (peak, loudness, range, true peak, longest silence) still describe the file as it was recorded, not the file that stays in the slot. They sit only on the run and never reach the per-slot figures store, so the library either shows nothing or measures the take again. Meanwhile the background measurer may read a slot while the scheduler is still writing or checking it. Longest silence also ignores the user's silence-threshold setting. Scheduled takes should leave correct, stored figures for the file as it ends up.

Today `check` reads the finished take once on a worker with `TakeCheck::of(path)`. That reading decides whether the take is usable, which means not silent and not clipped. It may then be peak- or loudness-normalized in place, and an OK fixed-slot take is copied over the fixed slot's file. `applyCheck` then copies that single reading into `run.peakDbfs`, `integratedLufs`, `lraLu`, `truePeakDbtp` and `longestSilenceS`, using the local `runFigure` helper to turn NaN into nothing for all but `longestSilenceS`. So a normalized take carries pre-normalize figures forever. Nothing goes into the take figures store, and the run has no tie to a stored row or to the file's size and mtime that would let staleness be detected.

I'll keep the judgement on the as-recorded reading, because Silent and Clipped are verdicts about what was captured, and switch to `TakeReading`. When the normalize actually changed the file I read it a second time. `NormalizeFile` and `NormalizeToLoudness` return whether they did, so I keep that as `normalized`. A failure throws, leaves `normalized` false, and the take is kept as recorded. I don't try to derive the new figures from the first reading plus the reported gain. Gain moves samples against full scale and moves quiet passages across the silence threshold, so longest silence and clipped runs can't simply be shifted; a real second read is the honest figure. `TakeReading::of` gets dereferenced directly, so I still need to confirm it always yields a value for a file the recorder just finished.

The figures go through the store as a new take, via `storeNewTake`, so a slot that is given this take lets go of the row of its previous one, and runs that point at old rows keep them. The run stores the returned id in `figuresId` in place of the loose fields. The row's slot is the one that finally holds the take: `event.fixedSlot` when `fixedDone` is true, otherwise `run.slot`. The file key (size, mtime) must come from that final file, the target when replaced, so I take it after the copy on the worker. If `keyOf` gives nothing, the key fields stay at their defaults. If storing fails I `tell` the user and go on recording the run, because losing figures shouldn't lose the run.

The silence threshold comes from `ProgramSettings(app_.drives()).loudness().silenceThresholdDbfs`, read on the GUI thread before the job starts and captured by value. If the settings can't be read, it falls back to `TakeReading::SilentBelowDbfs`. The Silent verdict text still quotes that constant, since silence as a verdict isn't what the setting tunes.

For the measurer I need to know which slots the runner owns. `checks_` becomes a vector of a small record holding the job, the slot being read back, and the fixed slot it may replace (0 if none). `holds(slot)` answers true for the slot being written, using `active_->writing` and `recording_.slot()`, and for any slot or target of a pending check. The erase in the queued cleanup and in `finishChecks` have to match on `.job`. The constructor takes the `TakeFiguresStore`, so whoever builds the Scheduler, including tests, needs updating. The measurer side presumably has to call `holds()` too, and that still needs a look.

Tests should pin down several things. A take with loudness normalize stores figures matching the normalized file, with a key that `current()` accepts. A take with no after-step stores the single reading. A failed normalize stores the as-recorded figures. A fixed-slot replacement stores the row under the fixed slot, and the run's `figuresId` resolves through `byId`. The previous row of that slot survives while an older run refers to it. `holds()` is true during writing and during checking for both slots, and false afterwards. Finally, a changed silence threshold setting shows in the stored longest silence.